When tests drive the virtual clock forward, by advancing it, jumping the local time, switching it on or switching back to real time, anything that is waiting for time to pass is never told. The message queues in particular keep sleeping on their old deadlines, so timers and timed waits fire late or not at all under a virtual clock. I want the clock to tell whoever is waiting every time its state changes, so that timed behaviour follows virtual time the way it follows real time.

Right now UseVirtual, Advance, SetLocalTime and UseReal each take the state mutex, change tick, civilMs or active, and return. Nothing beyond these four functions learns that the clock moved. The message queues need to wake up and look at the time again, but the clock layer should not depend on them. So I'll give the clock one registered callback, set through a static SetChangeListener that takes a std::function<void()>, and call it after every change. The queues can register their wake-up there.

Locking is the tricky part. The listener will probably take the queue's own lock and call back into TickCount or Now, and those take the state mutex. If I call it while still holding s.mutex, I risk self-deadlock or lock-order inversion. So each mutator gets its own scope around the state update and notifies only after the lock is released. The listener itself sits behind a separate mutex. NotifyListener copies the function under that mutex and calls the copy outside it. That way a listener that re-registers, or a concurrent SetChangeListener call, cannot deadlock, and a listener being replaced while it runs cannot be destroyed mid-call. The catch is that a listener cleared at the same moment may still fire once more from its copy. Callers tearing down need to accept that. With no listener set, nothing is called. The header needs <functional> and the new declaration, and the queue side still has to register itself, which is outside this file.

Tests should pin down the following. Each of the four mutators invokes the listener exactly once. A listener that reads TickCount or Now from inside the callback sees the new value and does not deadlock. Replacing the listener with an empty one stops any further calls.